The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and to maintain. For the app identity tests, I want only cases that each pin down something distinct. Small leftover checks, like an unknown window having an empty app id, should sit in the test they belong with. Nothing about how app identity behaves should change.

The AppIdentity fixture has a test for a plain process: the window's app id is its image path, and an unknown `WindowId{12345}` gives an empty id. `NamesOfAppIds` also checks that `aumid:Contoso.Notes_abc!App` is named "Notes", next to `aumid:NoDots_abc` and a few path forms. I think the plain image path case and the dotted aumid name are probably already covered by neighbouring tests, such as the packaged-app-in-a-frame test and the remaining name cases. I still need to confirm that before deleting them, because nothing about app identity should lose coverage. This fits the pruning going on in the other test files, where near-duplicate tests are merged or dropped.

The unknown window check is a different matter. It is the only place a missing window is given to `AppIdOf`, so I'm keeping it and moving it into `ProcessThatCannotBeOpenedHasNoIdentity`, with a short comment. That test already asserts empty results for `AppIdOf`, `AppNameOfWindow` and `AppName("")`, so the "no identity" edge cases end up together. The behaviour under test does not change; I'm only rearranging assertions. The suite should still compile and pass, with each remaining test covering one clear rule.